When the support web page is configured but no web browser can open it, opening web support or requesting tech support currently does not tell the user. The user should see a message saying no browser could open the page, with its address, rather than nothing happening.

The test harness already has a desktopOpens switch on TestProgram, so the launcher's failure to open a URL can be simulated. OpenWebSupport and RequestTechSupport probably ignore the result of that launch, so a failure passes silently. The fix is to check whether the desktop open succeeded and, if it did not, report "No web browser could open" followed by the quoted URL through the program's message channel. This is better than falling back to some other launcher, because the user may copy the address and open it manually.

Both entry points need the same check. They build the address from the WebSupport setting plus an "?Action=" query, and the tech support request adds "techSupportRequest". The message should carry the full address being opened. The test should set desktopOpens to false, save the setting, and expect a message starting with the quoted prefix for each call, including the action name for RequestTechSupport. The existing test that counts launched entries must keep passing.